Every dialog builds its own OK and Cancel buttons by repeating the ids 1 and 2 and the literal labels. The template font name is likewise a bare literal. I want these shared through the dialog builder so the dialogs can't drift apart in ids or labels.

Right now the builder header only declares a generic button(id, text, x, y, w, h), and templateFont hard-codes "Arial" inside its implementation. Every dialog writes its own OK and Cancel buttons. The rate, mode and about-family dialogs pass 1 and 2 with QStringLiteral labels, and others pass kIdOk/kIdCancel. The ids carry meaning, since accept and reject wiring and control lookup probably depend on them, so one wrong number or label breaks a dialog quietly. I'll give the builder okButton and cancelButton that forward to button() with the fixed id and text. Callers keep setting the default and connecting the signals themselves, because those steps differ between dialogs. I'm not taking the alternative of a single helper that also sets the default and wires accept/reject, because FinancialRatesDialog connects OK to its own okClicked.

I'll also expose the face name as kTemplateFace so other code, such as the SystemInfoDialog comment about the substitute face, has a name to refer to. All current OK/Cancel call sites move over. A test should check that okButton and cancelButton produce ids 1 and 2, the texts "OK" and "Cancel", auto-default off, and the requested geometry.